When a closed host folder is an ancestor of the game folder, the game itself must stay open. Relative lookups already honour this. The file chooser, which works on absolute paths, should too: it should list the stage files in the game's data folder and let the user pick one. The picked path must not be reported as lying in a closed folder.

Today `PlaceOf` finds a folder's place from its folded absolute path. It splits that string at the last slash and stats the parent by name. That string view can disagree with how `HostWalk` reaches the same folder: a walk follows no link inside the game folder and looks nothing up inside a closed folder. So an absolute path through an ancestor that is closed probably gets matched or misplaced by the wrong route. I will have `PlaceOf` take the host path and walk it with `LinkRule::kNoneInGameFolder`. It returns no place when the walk does not reach the folder, when it passes through a closed folder, or when the leaf is ".". Otherwise it uses `fstat` on the walk's parent descriptor.

A walk reads the current rules and may close a watched folder. So `SetClosedHostFolders` and `WatchHostFoldersForLinks` must compute their places before taking the `changing` lock, not while holding it. The test extends the ancestor case. It builds a `FileChooser` on "data\stg4" with "*.stg4" and checks there is exactly one entry, "stage1.stg4". It then checks that activating it succeeds, that a choice is recorded, and that `ClosedFolderHolding` of the chosen absolute path is empty.